When two pictures in one run produce the same result name, the later one silently overwrites the result just written. This happens with camera folders that each hold IMG_0001.jpg, or with a.jpg beside a.jpeg, and the earlier picture's reduction is lost. Each result written in a run should survive: later entries should get the next free number, such as "a_Reduced (2).jpg". Results left by earlier runs should still be replaced as before.

Right now outputTarget takes the name from m_input.outputFor, snapshots whatever is there, and returns it. The writer then replaces that file as long as it still matches the snapshot. A file this run wrote a moment ago matches perfectly well, so a later entry with the same name just replaces it. The snapshot check guards against outside changes and links, but it has no notion of who made the file. I need the run to remember its own results. I'll keep a set of (device, inode) pairs in m_written, clear it in start(), and add to it in written() when the status is Written, using result.written. outputTarget then walks numberedPath(path, 1, 2, …) and returns the first candidate that either isn't a regular file or isn't one of ours.

I'm keying on identity and not on path. A path check would miss a result reached under a different spelling, and identity matches what the snapshot already records. I'm assuming numberedPath with number 1 gives the plain name. An existing "(2)" left by an earlier run is still replaceable, which the new write-safety test pins down: IMG_0001 from three folders ends up as the plain name, "(2)" replacing the stale one, and "(3)". The test also checks that a second run replaces the first run's files rather than numbering past them. The older test that expected the later entry to win has to flip. The header comment of the write-safety tests should mention the new rule.